Several tests check database state with `Committed()`, which reads each result column by its name. Their queries select computed columns with no name of their own, such as `COUNT(*)`, `COUNT(DISTINCT ...)` or `CAST(...)`. That includes the two-clients expansion test's counts on calpol and calmsg. These checks should read the right values reliably, so the tests fail only when the calendar code is actually wrong.

The helper's comment says `Committed()` returns each row's values joined by "|". The columns are probably looked up by name. Unnamed expressions get names from the server, and two aggregates in one SELECT may well come back under the same or an empty name. The second lookup could then return the first column's value, or nothing. In this test the expected string repeats one value, "days|days", so a broken lookup might even pass by accident. That hides whether the DISTINCT count agrees with the total, which is the whole point: every occurrence is stored once.

I could make the helper read columns by position instead. But the helper is shared, and I mean to record the rule in its comment: computed columns need names of their own. So I give each expression an alias, a and b here, matching how the other tests are being changed. The plain `CAST(lstgen AS DATE)` query here is a single column, so probably only the multi-column queries need aliases, but that still needs a look. The test should still pin down that both pairs of counts equal the number of days from 2024-01-01 to the later round, inclusive.